When a database operation fails, the error box shows only the raw database message (for example "disk full"). The clerk cannot tell which action failed. This happens when deleting an in/out list row and when saving a purchase or return slip. The error should name the failed operation, such as deleting purchase detail, and still include the database's own message. A failed delete must leave stock and the list untouched.

Today `widgets::RunShowingErrors` takes only the widget and a lambda. When the lambda throws, it probably shows the underlying error text on its own. In `InoutListWindow::deleteCurrent` the call wraps `DeleteListRow` and the `changed_` flag. `Tjinhuo_frm::save` and `Ttuihuo_frm::save` wrap `SavePurchase` and `SaveReturn` the same way. I could put the operation name inside each lambda's exception. Passing a caption string to `RunShowingErrors` instead keeps the database layer free of UI wording and gives every call site one pattern. For the list, I build the text from `KindText(kind_)`, so purchase and return rows each get their own wording, like "删除进货明细失败". The save screens get fixed strings. Every other caller of `RunShowingErrors` also needs the new argument, and that still needs a look.

For the test, I make deletes abort with a BEFORE DELETE trigger that raises 'disk full'. I delete row 0 and answer the confirmation with Ok. Then I check that exactly two boxes appeared and that the second contains both the operation name and "disk full". Pen stock must stay 18, and the grid must still show 3 rows.